Each time the program starts, the main window comes up at its default place instead of where it was left when the user last closed it. Dialogs such as Save As also forget the folder last chosen when the document has no file name yet. The program should remember the last window position between runs and put the window back there on start-up. It should do so only when the whole window would still be visible on the screens attached now, so that it never reappears off-screen after a monitor is unplugged.

Today `LoadSettings` reads the settings file and applies it, using `shippedFileChecked_` to tell the first call apart from later reloads. `SaveSessionSettings` writes size-related lines (`outerHeight`, `outerWidth`) back into the settings file. Nothing stores the window's position, so the window always opens where Qt or the platform places it. I want a separate session file in the data folder. It sits next to the settings file rather than inside it, so these remembered values stay apart from user settings. The `SessionStore` read and write helpers and its `kFileName` are probably already in place, and `form_.context().session` holds the state in memory, along with the last dialog folder that `saveAs` now uses.

I restore only on the first load, since `LoadSettings` runs again on reloads and must not jump the window back. I capture `firstLoad` before `shippedFileChecked_` flips to true. Restoring means reading the file into the context. If a position exists, I build the rectangle at that point with the current frame size and move the window only when it fits within the available geometry of some screen, using `fitsOnScreens`. A saved position alone is not enough. A missing or unreadable file just leaves the position empty.

On save, I take `frameGeometry().topLeft()` and write the session before the settings lines. If the write fails, only the positions are lost, so I ignore the result. Tests should pin down `fitsOnScreens` for a window fully inside a screen, partly off it, spanning two screens, and with no screens at all, as well as a write-then-read round trip of the position.